When a core process we launched is killed or crashes, the loss is currently reported as "core closed the link". The exit reason, which says why the core went, never gets reported. The loss should name the real cause whenever the process exits soon after its link closes.

Today, attachedStreamEnded completes m_connectionEnded and returns if the socket is not m_socket. Otherwise it calls coreLostAfterItsLines with "core closed the link" straight away. A core we started closes its socket as it dies, so the stream ends a moment before QProcess reports the exit. The stream end wins that race, and the exit, which carries the actual cause, arrives too late to matter. I'll keep the immediate report when there is no m_process or it is already NotRunning. When our process is still running, I'll defer instead: a single-shot timer of exitAfterStreamEndWait, a new 1000 ms constant in the header, reports the stream end only if the process outlives that wait.

Inside the timer I guard with a QPointer to the ended socket and compare it against m_socket. If the exit handler has already reported the loss and cleared or replaced the socket, or a new connection has attached, the delayed report does nothing. That relies on the exit path dropping m_socket, which I still need to confirm. Tests should pin down three cases. A killed core reports its exit reason, not "core closed the link". A process that stays alive past the wait still reports the link closing. A core we did not launch reports immediately.